The desktop reliability tests fall short of what a real player can do. Nothing checks a keyboard-only player with a screen reader. The tests do not let the real timer bring a life tick while a warning box is open. They never kill the player while a real box waits over a place or the main window, and they never cover the case where a death inside a box of a window beside the main window must leave that window alive. Nothing checks that the end window for the presidency appears once and not on the next visit. I want these cases covered, the older overlapping tests folded in, and the test entry point shared with the other window tests.

Today the suite drives the real windows in a few fixed ways. It opens the shop and, in the same turn, presses "<< Назад" and Save or Load 200 times, checking that the file dialog's parent is the main window. It opens a real box from the shop and closes all places under it. It checks that the Exit box says Да and Нет. It checks that help keeps its scroll position while time runs. The second and third checks both hinge on real message boxes. The death case in the second is staged by calling closeAllPlaces directly, so it never goes through the game's own death path.

What found the real bug was a death arriving while a handler sat in a real box: the waiting window and the box under it were deleted. I want to reproduce that honestly. I'll set money to 0 and hunger to -40 so the next life tick kills. Then a self-rescheduling single-shot loop watches for the box on top. It has to keep firing inside nested boxes, which is why it reposts itself before doing anything. On the first box it records the box's parent and advances time by kLifeTickInterval. On the death box it answers OK. Then it answers the original box with a given button. A box that is still waiting stops being the active modal widget after the death box, so finding it means also scanning the visible top-level widgets. One helper covers both the shop's breakfast refusal and the main window's Exit confirmation, which also lets me fold in the Russian Yes/No check. At the end I expect no box and no main window. I also expect the waiting window gone, modal depth zero, frmFirst visible and no quit.

The file-dialog test can drop to a single Save round. The activation quirk is reproduced by setActiveWindow on the shop, and repetition adds no coverage that the one round lacks. The generic whenOpen template goes with it; a nested soon is enough. I keep the DesktopGame fixture but add a nav() accessor to shorten the many navigator calls.

For keyboard and accessibility I'll Tab around the main window and the shop and job market. I'll check what QAccessible reports as the name of value labels. The work-place picture should be flagged invisible to assistive tech. Enter should buy and hire, and Escape should leave. One edge case matters here. After the top clothing rung, the buy button gets disabled and focus moves to cmdCar, but the offer panel must keep showing "------------" rather than switching to the car's offer. I'll assert that together with the focused name.

The help-scroll test gives way to a test of the real timer. I start 300 ms before the first life tick and set hunger so it warns. While the fake box is open, I wait with QTRY for clockTicks to grow, which only the real QTimer can do. I expect the box title "ОПАСНОСТЬ!!!", 12 hours at the moment the box opens, and the tick timer still active afterwards. Two more cases belong here. The presidency end window should fire once through Navigator::shown, and a second visit to work should reopen frmWork normally. A death under frmFlat's refusal box, with frmFlat opened modeless beside the main window, must delete the main window at once but keep frmFlat until its handler returns. After that, frmFirst must be application-modal, and OK must start a fresh game with the controls that were hidden shown again.

Last, the hand-written main() with QApplication setup and applyStyle gets replaced by BRANKOR_WINDOW_TEST. That is probably the shared entry point the other window tests use, so I still need to confirm it sets quitOnLastWindowClosed(false) and applies the style the same way. The new includes for core/lifecycle.h and life/jobs.h bring in kLifeTickInterval, jobOf, Requirement and setCar, and UiGame's whileOpen hook is needed too.